Backup files and the files restored from them are created with whatever permissions the default gives, so other users on the machine may be able to read the database contents. Backups, and databases unpacked from them, should be readable only by their owner. The header comments should say so.

BackupFile::Write writes the archive under a temporary name and moves it into place once it is complete. BackupFile::Extract unpacks an entry into a target and removes a partly written one. Neither header comment says anything about the permissions of the result. They probably follow the default umask, which usually leaves group and others able to read. A backup holds the whole database, so it should be owner-only. Write should give owner read and write. Extract's target should be owner-readable, and the caller later takes care of the final permissions. I set the mode on the temporary file before any data goes into it, rather than on the finished file after the move. That way there is never a moment when a readable copy sits on disk.

Restore now hands the live file's permissions on to the restored file. Backup creates private folders. Both are in TProjectDB and the tests. The header comments only need to state the owner-only guarantee. A test should check that a fresh backup's mode, masked with 0x7077, equals ReadOwner|WriteOwner. Another should check that a restored database keeps the permissions of the file it replaces.